Today a payroll run pulls in every employee in the folder, whatever their employment dates are. That includes someone who left before the pay date and someone whose hire date falls after it. Such people can end up paid by mistake. By default the run should leave them out and say who was left out and why ("left on …" or "hired on …"). Both the form and the command-line payroll should report this. A deliberate option to pay them anyway is also wanted.

Right now PayrollRun::loadEmployees builds one PayrollLine for every name in employeesOfFolder, proposes a ledger row for each, and keeps all of them. setPayDate only re-proposes rows. Nothing looks at hire or end dates, so a departed employee is a normal line. I'll add a step that sorts employees into the run or a separate left-out list, with a name and a reason for each. It runs on load, whenever the pay date changes, and when an include-left switch flips. The alternative is a per-line flag that the UI filters, but that would leave left-out people inside lines_. includeOnly, Calculate and posting would then each need to skip them.

A separate list keeps them out of every path. Re-sorting has to pull the left-out employees back in, rebuild their lines and sort by name. Lines that stay in the run should keep whatever was typed into them. I also keep the reason on each line (notEmployed) so that included leavers still show why they are unusual.

Two edge cases. A pay date that doesn't parse leaves everyone in, because Calculate rejects it anyway. An unreadable dates file also leaves that employee in, since a damaged file shouldn't stop anyone's pay. The CLI needs a --include-left flag, a clear error when --employees names a left-out person, and leftOut in its text and JSON output. The form status line should list them too.

Tests should cover:
- an end date before the pay date
- a hire date after it
- the include switch
- moving the pay date back and forth